The disabled HUD icons, the spent-life heart ("life2") and the unavailable flower ("i_flower_dis"), are drawn in a cool bluish grey. Against the game's warm palette they read as foreign and washed out rather than simply "off". They should look muted but still belong to the same art style, and the two disabled states should match each other so the HUD reads as one consistent set.

Today "life2" draws DrawHeartIcon in 0x9A9AA6 and fades the group with cairo_paint_with_alpha at 0.6. "i_flower_dis" draws DrawFlowerIcon in 0xB4B4BE at 0.55. Both greys lean blue, and the two icons use different tints and alphas, so they don't look like a pair. I'll give both the same warm, dark brownish tone, 0x6A5A50, which fits the outline-heavy, warm look elsewhere. Because that colour is darker than the old greys, I'll lower the alphas a little, to 0.55 for the heart and 0.5 for the flower, so the disabled icons still recede next to their enabled versions. I'm leaving the push_group/pop-to-source/paint-with-alpha structure as it is, so the icon's outline and fill still fade together and overlapping strokes don't double up.

A shared colour constant in the palette is an option. But these are the only two uses in this function, so a literal is fine for now. No geometry or texture sizes change, so anything that looks these textures up by name is unaffected. What matters to check is the rendered output. Both disabled textures should come out in the same warm hue, and each should stay clearly fainter than its enabled counterpart on the HUD background.